Today a processor's parameters are added one at a time in its constructor body, after the base class has been built. Until then the value tree holds none of them. The tree should already contain every parameter and its default value before a product's constructor body runs. This test processor has to declare its parameters in whatever way the base now requires.

At the moment TestProcessor derives from StereoTestProcessor and calls addBoolParameter, addFloatParameter and addChoiceParameter in its constructor body, then calls initialiseState. The base is changing so that a processor hands its parameters over at construction. The new ParameterRegistry collects them in order, so the tree can be built with all of them at once. After that change, the member add calls in this body probably no longer exist. This file has to pass its declarations up through StereoTestProcessor's constructor as a lambda that takes a ParameterRegistry&.

I'll keep the same four parameters, in the same order and with the same IDs, ranges, defaults and units: enable, gain, mode with Soft/Hard/Tube, and shape. That way the host order and any existing expectations in this test stay the same. initialiseState stays in the constructor body. StereoTestProcessor probably still needs a constructor that accepts and forwards the registry lambda, so I should check that. The base test covers the tree's state before initialiseState is called. Here it is enough for the existing tests to keep passing.